The minimum zoom span only applies when zooming goes through the chart interaction's wheel handling. Any other caller of the chart's horizontal zoom can zoom in past two days. The limit should hold wherever horizontal zoom is used, and ZoomHorizontal should report false when the zoom is refused.

Right now TChartInteraction::ZoomAround computes the factor from ZoomFactor and the notches. When zooming in, it reads the visible horizontal range and bails out if the new span would drop below kMinSpan (2). Only after that does it call ZoomHorizontal. Anything else that calls TCustomChart::ZoomHorizontal skips the check. Also, ZoomAround's early return happens before ZoomHorizontal gets a chance to return false, so its refusal never shows up in ZoomHorizontal's result. ZoomHorizontal already works out lo and hi from the last paint and already refuses zooming out once every point is in view, so the in-limit belongs next to that check.

I'm moving kMinSpan into the chart code. The check goes after the range validity test and rejects factor > 1 when (hi - lo) / factor < kMinSpan, returning false without saving ranges. ZoomAround then just forwards the call. The header comment should mention the span of two units. A test should cover three cases: zooming in to exactly two units succeeds, going below two is refused with false and leaves the view unchanged, and zooming out is unaffected.